Loading a saved state or preset does not always bring back the band mute and solo switches the way they were saved. For example, if a user solos the high band and then unmutes the mid band, reloading the session brings the mid band back muted. Mute and solo states that a user can actually reach in the plugin should survive a save and reload exactly. Otherwise a recalled session or preset plays with different bands audible than when it was stored.

Right now applyState walks every parameter in table order. It skips locked strip parameters unless restoreLocks is set, and writes each stored value, or the profile default when the attribute is missing, through setValueToValueTree. The mute and solo parameters of each band sit in that table at rowsPerBand * band plus small offsets, so band 0's mute and solo are written before band 1's, and so on. The switch rule that keeps mutes and solos consistent apparently rewrites other bands' mutes whenever a solo moves. So when a later band's solo is applied, it overwrites mutes that were already restored for earlier bands. In the example above, high's solo lands last and re-mutes mid after mid's stored "unmuted" value has gone in.

I will leave the main loop as it is for every other parameter and take mute and solo indices out of it. After the loop I write all three solos, then all three mutes. Once every solo is in place, each mute write sets only its own band, and that is exactly the order a user would have set them in to reach the saved combination. Any combination the rule cannot produce still goes through setValueToValueTree, so the rule makes it consistent rather than the load storing an impossible state. I also pull the "stored value or default" logic out into a small lambda so that the loop and the two passes share it.

The lock filter applies to strip parameters only, so lockedStripOf should return a negative value for mute and solo indices. If it does not, the second pass would overwrite locked values, and I still need to check that. A test should save solo high plus mid unmuted, reload, and expect the same switches. It should also check that a state missing the mute and solo attributes comes back at the defaults.